In the channel grid, a group that cannot be edited gives no feedback. Cut, Delete, Paste and Insert&Paste from the menu, editing keys, typed digits and right-clicks are all dropped silently, so users think the program is broken.

Insert&Paste has a second problem. When the group's last row already holds a channel, that channel is quietly thrown away.

Wanted: a read-only group should say why nothing happens. Menu commands should answer every time. Keys and clicks should show one status-bar note per group visit so that typing does not nag. Insert&Paste should refuse to push out the last channel and should name that channel.

Today every editing entry point in frmCommChInfo starts with a bare GroupIsEditable() check and returns when it fails. This covers LECut, LEDelete, LEPaste, LEInsertPaste, GridRightClick, the spreadsheet-style digit typing in GridKey, and EnterGridEdit. None of them tells the user anything. Separately, LineInsertPaste deletes the channel in the group's last slot so that the shift has room. The old test even documented this as "40 lost" and "99 lost". A paste that destroys a channel with no warning is the worse of the two problems.

For the read-only case I want one helper, RefuseReadOnly(bool command). It returns false when the group is editable. Otherwise it reports the refusal and returns true, so every guard simply becomes "if (RefuseReadOnly(...)) return". The command flag separates two kinds of caller. Menu commands pass true and get a modal Ask with chtxt::ReadOnlyGroup every time, because the user chose them on purpose. Keys, clicks and EnterGridEdit pass false. They set a status-bar line through host_.ShowStatus once and remember that in readOnlyHinted_. A message box on every keystroke would be unbearable while someone keeps typing digits.

That flag needs a reset point. ShowGroup is where a new group becomes current, so it calls NewGroupVisit, which clears the flag. NewGroupVisit also clears the status line, but only when we put one there, so it does not wipe unrelated status text.

GridKey has to decide which keys count as changes before it looks at navigation. The changing keys are Cut, Paste, plain Insert or Delete with no modifiers, and a typed ASCII digit or '.' without Ctrl or Alt. I hoist the "typed" test to the top, because the same condition later starts the in-place edit. Computing it once avoids two copies drifting apart. Return, Enter and F2 still route to EnterGridEdit, and that function now uses the non-command form, so those keys hint too. Arrow keys and Copy are left alone, since browsing a read-only group is fine.

For Insert&Paste, I considered keeping the silent drop and adding a warning afterwards. But the user cannot undo a loss they never noticed, so the function should refuse instead. LineInsertPaste returns a new PasteResult::PushedOut whenever the clipboard is filled and FindSlot finds a channel on the last row. It checks this before anything moves, and checks NoRoom only after that. PasteDone reports PushedOut with kPushedOut filled in from PushedOutChannel, which builds a name like "CH A40" from ChannelStepDetail for the last row, in the current language. Since PasteDone returns false for anything but Pasted, LEInsertPaste returns before reShowGrid and the Filling logic. The EditStep has already been opened by then, though. I still need to check how an EditStep that changed nothing is recorded in the history.

The tests should pin these behaviours down. Insert&Paste shifts rows correctly when the last row is empty, in both an ordinary group and the memory group. With the last row taken, it returns PushedOut and leaves every channel's ChNo and frequency untouched. PushedOutChannel names the right channel. The existing table needs its "lost" cases rewritten, since those expectations now contradict the new rule. The read-only hint throttling is GUI behaviour. It is worth a manual check that a second keystroke in the same group shows nothing new, and that switching groups lets the hint appear again.